When the device is set to MODBUS TCP, the tool windows other than the terminal, such as the file window, never get the device's IP address and port, so they cannot reach it. On serial protocols, the terminal also gets the frame-end pause passed to it as if it were an IP address. Each tool should get the device's address and port only under MODBUS TCP.

Right now `Tmain::LinkSettings` always fills `IPAddress` from `fields.Ip()` and `IPPort` from `fields.tcpPort`. On a serial bus that frame-end field holds a pause, not an address. `ToolLinkSettings` then passes the address and port on only for `ToolKind::Terminal`. So the terminal gets a bogus address on serial, and every other tool gets nothing under TCP. I'll make `LinkSettings` fill the address and port only when `fields.Tcp()` is true. `ToolLinkSettings` will copy them for the terminal or whenever the protocol is `kProtocolMODBUSTCP`. Fixing only one side would leave either the junk address or the missing one in place.

The test in this file should check that on serial the terminal's `Property.IPAddress` is empty. Then it should close the file window, switch to "MODBUS TCP", enter 127.0.0.1 and port 1502 in `edFE` and `edPort`, and reopen the window through `ToolButton4`. It should then check that the file window receives exactly that address and port.